The panel fonts lookup leans on fontconfig's process-wide default configuration. That configuration is loaded implicitly on first use and then stays alive for the rest of the process, although we only need it for two lookups when the panel fonts are created. I want the font lookup to use a configuration whose lifetime the panel fonts control, released once both faces are open. Failures to load a configuration or find a style should still raise a clear error.

Right now openFace passes nullptr to FcConfigSubstitute and FcFontMatch, so fontconfig falls back to its current global configuration and keeps it for the whole process. The constructor builds regular_ and bold_ in its initializer list and never owns any fontconfig state. I'll have the PanelFonts constructor call FcInitLoadConfigAndFonts itself and throw a runtime_error if that returns null. openFace will take the config as a parameter and pass it to both fontconfig calls, and the constructor destroys the config after the two faces are open. Dropping it that early should be fine because the cairo face wraps a FreeType face opened from a file path, so nothing should need the config afterwards. I should still check that openFace reads the file path out of the match before it frees the match.

Moving the face setup into the constructor body changes how failures are cleaned up. If the "Bold" lookup throws after "Regular" succeeded, the destructor never runs, so the catch block has to destroy regular_ and the config before rethrowing. For that to be correct, regular_ must start as nullptr. That probably means default member initializers in the header, which I need to add. cairo_font_face_destroy accepts null, so the catch works whichever lookup failed. A test should check that both styles still resolve and render, and that a missing style still throws.